The test sources are not laid out to one consistent style. Some one-line functions sit on a single line and others do not. Trailing comments use two spaces in some places and one in others. Long assertions and calls run past the column limit. The task is to bring every test file to the project's formatter style so that reformatting produces no noise and reviews show only real changes.

Across the test files the code was written by hand. Trivial functions such as PrintTo and the readFile wrappers are squeezed onto one line. Trailing comments use two spaces before the slashes. Several EXPECT/ASSERT streams, XQueryTree conditions and sleep_for calls run past what looks like about a 100-column limit. The fix is purely mechanical. I will run the formatter with its configuration over the tests rather than hand-edit a few spots, so the result is reproducible and any later run leaves the files unchanged. In this file that means expanding PrintTo into a braced body, using one space before the comment on screenInDisplay, and re-wrapping the eventually lambda with the streamed message on its own continuation line.

Behaviour must not move. The same lambdas, timeouts, colour 0x00ff00 and messages have to stay intact. One thing to check is kInputs: the formatter packs its entries onto one line with the "// a" comment now trailing the whole line, so that comment may read oddly afterwards. No new test is needed. The existing suites simply have to build and pass exactly as before.